Meshes and frame fields whose shape is sound but whose scale is extreme get confusing errors. A mesh scaled by 1e-9 or by 1e100 is reported as having zero-area faces, and degenerate frames flood the error stream with one repeated "singular matrix 2x2" line per face. Each such input should be refused with status 1 and a single line that names the real cause, so users can tell what to fix.

Today, when no face gets a normal, the normal computation says the face "has zero area". That is wrong for a grid that is merely tiny: its area is 3.125e-20, below the eps of 1e-15, and its longest edge is 3.53553e-10. It is also wrong for a huge grid, whose area overflows. The 2x2 inversion also prints its own error on every failure, so a frame field that fails on all 32 faces buries the caller's summary. With the messages fixed elsewhere to give the longest edge and say "too small" or "too large", and the inversion kept silent so the caller names the place, I want the hostile-input table to pin the exact texts end to end.

I am adding four cases, all expecting status 1. The grid is scaled by 1e-9 and by 1e100. One frame file holds perpendicular frames of size 1e-160, whose determinant falls below the threshold. A comment says these are not reported as parallel; they get the same "32 faces with a singular frame matrix in their plane, the first 0" line. The other frame file has frames along the normal, whose projection into the face plane degenerates. The fixture has to write these four input files. The harness also has to check that no line in the error stream repeats, which is what rules out per-face spam.